The engine install test InstallAllReportsEverySystemInTableOrder seeds a stored PS2 engine path that is meant to count as already working. The fake pcsx2-qt it writes is not executable, so it may not be taken as a working engine. The fixture should match the real situation it models. Separately, a single-statement `if` guarding an EXPECT_EQ in another test should get braces.

In InstallAllReportsEverySystemInTableOrder, the comment says ps2 already works. Right now the test just writes "bin/pcsx2-qt" with home.write and stores that path under engine_paths. As far as the lines show, the file never gets its exec bit. If the engine code checks that a stored engine can actually be run, probably including the execute permission, then this stub looks broken, and the test would expect a different report for ps2 than the one it asserts. Making the check looser would be wrong, so I'll fix the fixture: add owner_exec with fs::permissions and perm_options::add. That keeps whatever bits home.write set. What the test should pin down is that ps2 is reported as already working, in table order, next to the nes failure and the snes retry.

The other edit is only style. In TheNextStartFinishesOnlyAnInstallWhoseNewContentIsWhole, the `if` around the romfs.bin.kestrova-new EXPECT_EQ gets braces. gtest assertion macros expand to a single statement, so an unbraced `if` around them is already well-formed. Behaviour doesn't change there.